The German-locale number test first collects its readings in a plain array, then copies that array into a vector just so it can be compared. That takes an extra include and a conversion step. I want the readings compared directly, so the test says plainly what it checks.

Under a German user locale, the test reads several values: Atof on "2.50", "2,50" and "-1.5e1", plus the version parsed by ApplyDescriptionLine. It stores them in a const double array. After restoring the "C" locale, it builds a std::vector<double> from std::begin/std::end of that array and compares it against the expected {2.5, 2.0, -15.0, 2.5}. That copy is the only reason <iterator> is included.

I will keep the readings in a const std::vector<double> from the start. The EXPECT_EQ then compares two vectors directly, and <iterator> can go. I still take the values while the German locale is active and compare only after setlocale(LC_ALL, "C"), so that ordering stays as it is. The ASSERT_TRUE(comma) guard, the Atoi check and the expected values don't change, and the test should pin down the same four numbers.